In ChooseComputerMove, the running-best variable is named bestScore in camelCase, while the surrounding locals (own, best, reach, score, leave) use snake_case. Rename it to match that convention so the function reads consistently, with the computer's move choice left exactly as it is.

ChooseComputerMove walks every cell owned by the current player and scores candidate targets. It adds a small random term from NextRandom for tie-breaking and keeps the highest-scoring move in best. The running maximum lives in bestScore, initialised to -10000, and the function compares against it with a strict greater-than. That one name is camelCase while every other local here is snake_case, and board_width, board_height and current_player follow the same style. So the fix is just a rename to best_score. I'm not restructuring the loop or changing the sentinel. The rename has to cover the declaration, the comparison and the assignment together, or the code won't compile.

The variable is local, so no other code can refer to it and no callers need updating. Behaviour must stay identical: same initial value, same strict comparison, same Move built from x, y, tx, ty and score. The existing tests for move selection, if there are any, should pass unchanged. No new test is needed. A build plus a run of those tests is enough to confirm the rename is complete.